When I open a picture that carries its own pixel size, the magnification offered from it stays temporary. Nothing lets me keep it for later use or get rid of it. I want a visible way to save it as a normal magnification, named after its pixel size, or to drop it from the list. It should also stop being offered once I switch back to the camera.

Today the left bar's header declares only `reloadCalibrationLists` and the tool-related slots for calibration. There is no slot or widget for acting on the picture-derived magnification. `CalibrationData` exposes `temporaryIndex()`, so the combo box can tell which entry is temporary, but the user cannot resolve it. I'm adding two public slots, `keepPictureCalibration` and `discardPictureCalibration`. Being public, `MainWidget` can call discard when the camera starts, not just the buttons. I'm also adding members for a small row with a label and two buttons under the calibration lists.

The row is built in code and added to `gridLayoutCalibrations` rather than in the .ui file. Its visibility follows `temporaryIndex() >= 0` whenever the lists refill. The kept entry's name is its pixel size, such as "1.000 μm/px". When that name is already taken, " (2)" and onward is appended, so a test should pin that collision naming. It should also check that both slots return early when there is no temporary entry.